The UI text catalogue is one process-wide global. Tests have to reset and reload it around every case, and any two pieces of code that need different texts interfere with each other. Texts should belong to an owned catalogue that gets passed where it is needed. The pool tests should no longer depend on hidden global state.

Today the pool test fixture does three things to keep the global catalogue sane. In SetUp it calls base::lang::Reset and loads lang/core.yaml, and TearDown resets the catalogue again. The cached-user test then compares gone.error().Text() with base::lang::Text("eauth"), so both sides read the shared map. The language store is becoming a Catalogue object with its own mutex and map, so errors can no longer turn themselves into text through a global. They have to be rendered against some catalogue.

In this file I drop the reset and load calls from SetUp and remove TearDown entirely. The eauth check then renders the error with test::Texts().Render and compares it with test::Texts().Text("eauth"). That helper probably supplies a catalogue already loaded with the core texts. The assertion still pins down that a user whose row or group is gone gets the authentication error on both repeated Get calls.